The main window opens straight into the pages, and nobody is asked who is using it. Anyone at the station can act under whoever the trail last recorded. The laboratory wants to be able to require sign-in: the window stays covered until an operator signs in, covers itself again after an idle time or when someone picks 切换用户, and shows who is signed in.

Today the MainWindow constructor opens the database, checks the audit and, when the database is writable and the server answers, queues offerUnprocessedRun with a zero-delay single shot. There is no point at which an operator is identified. The storage layer is getting operator accounts and access settings (signInRequired, idleMinutes), and requireRole refuses actions such as 删除校准 unless a signed-in operator holds the right role. So the window has to be what gets someone signed in. I'll put that in startAccess(offerRun). If the settings can't be read or sign-in isn't required, it queues the unprocessed run exactly as before. Otherwise it covers the window with a sign-in panel, adds an operator label to the status bar and a 切换用户 action to the toolbar, and offers the unprocessed run only after signing in. That is why m_offerRun is kept as a member.

For the idle lock I keep the last input time, measured against a base::Clock, plus a timer. Event filtering records user input. resizeEvent keeps the panel covering the whole window. Pages under the panel keep running and are not closed. setClock lets tests advance time themselves. A test should cover the window asking for sign-in, the operator name shown once signed in, the window locking after the idle minutes, and 切换用户 locking it.